Running a command over many ports at once starts one thread per port. A hub with dozens of scanners then starts dozens of threads. Under a user's task limit or a container's pid limit, a thread can fail to start, and the whole run ends instead of serving the ports. The ports should be served by a bounded number of threads, at most sixteen by default. A thread that cannot start should leave its ports to the others, so every port is still served. A port whose run throws should fail only that port's report.

Today ForEachPort, in an anonymous namespace, creates a std::thread for every PortReport and joins them all. Each thread wraps `serve` in a try/catch that marks the report failed with CurrentExceptionText. That catch protects the other ports from one port's exception. It does nothing about the thread count, though: emplace_back of a std::thread throws std::system_error when the system refuses a new thread, and with threads already running, unwinding past their vector calls std::terminate.

I want a small work pool. A shared atomic index hands out reports: each worker takes the next index with fetch_add until it reaches reports.size(), and serves that report through a ServeOne helper that keeps the existing try/catch. The calling thread is itself a worker, so zero helper threads still serves everything. I start at most min(reports.size(), max(max_threads, 1)) − 1 helpers. If starting one throws system_error, I stop trying, because the running threads will take the remaining work. Joining only the threads that actually started keeps this correct. A semaphore or batching by chunks would also bound concurrency, but work stealing through one counter is simpler and balances uneven ports. ForEachPort moves out of the anonymous namespace and into the header with a max_threads parameter defaulting to kMaxPortThreads (16), so tests can call it. The header comment about one thread per port has to change to match.

Edge cases: zero reports starts no threads and returns; max_threads of 0 behaves as 1. The test should cover these cases and a hub of 40 ports on 4 threads. It should check that each port is served exactly once, that the number of distinct thread ids stays within the bound, that the caller's thread did work, and that only the port that threw is failed, with its message.